The defragmentation run replaces the database file with a rebuilt copy, but it only knows about the primary file. A database spread over several files, or one with a shadow, is not detected: the run would go ahead and leave the secondary files or the shadow out of step with the new primary file. The run should find these databases up front and refuse them. The refusal should name the other files and, for shadows, say what to do (drop the shadow, run, create it again). The database and its other files must be left untouched.

Right now the facts reader runs one query against mon$database. It fills shutdown mode, forced writes, read-only, reserve space and the owner, then returns. Nothing it collects mentions RDB$FILES, so the refusal logic cannot see a multi-file database or a shadow. I'll add two fields to DatabaseFacts: the secondary files as paths in order, and the shadow files as number and path pairs. The refusal code can then name them and print DROP SHADOW n and CREATE SHADOW n '<path>'.

To read them, I want one text column per query, with the rows joined by newlines inside SQL using list(..., ascii_char(10)) over an ordered subselect. That way the reader needs no cursor. I already have an attachment and a transaction in the Session, so a small Text(query) helper can use isc_dsql_exec_immed2 with a single SQL_VARYING output. The other choice is prepare/fetch loops, one row per file. That means much more API surface for what is almost always an empty or very short set. I'll cast the result to varchar(8000) and cap the buffer at the same kFilesCapacity, so the length prefix can never exceed the buffer. I'll still clamp with min() to be safe. A NULL or non-positive length gives an empty string, which covers the usual case of list() over no rows.

For the secondary files, I exclude rows with a nonzero shadow number. I also exclude rows that have flag 32 set, because those are the difference file of a physical backup, not part of the database's layout. Ordering is by rdb$file_sequence. For shadows, I select rows with rdb$shadow_number > 0 ordered by shadow number and then sequence. I emit "<number> <path>" and split at the first blank, so paths containing spaces survive. A path containing a newline would break the line splitting. That is an odd enough case that I accept it. Truncation at 8000 characters would cut off the last path, but the refusal still happens, which is what matters.

Lines() splits on '\n' and does not emit a trailing empty entry. ShadowFiles skips any line without a blank rather than guessing. I use atoi on the number part, which is fine for engine-produced integers. The header needs <vector> and the ShadowFile struct with defaulted equality so tests can compare. Here I need <cstdlib> and <vector>. The refusal wording itself lives elsewhere and still needs writing.

The test should build real databases with isql. One is a two-file database with a FILE ... STARTING AT clause. The other is a database with CREATE SHADOW 1. For each, the test runs the whole run with a safety copy and checks several things:
- the outcome is Failed and the text names the other file, and for the shadow case the DROP/CREATE SHADOW hints;
- the database keeps its inode;
- the other file keeps its inode and size;
- the folder gains no safety copy;
- the temporary folder stays empty.